The axial load transfer plot has two faults. Its soil band does not always match the curve. The layers are cut at the pile length of the capacity data rather than at the depth the settlement curve actually reaches. When the pile bottom falls outside the layer table, no band is drawn at all. Its depth and force axes can also read "-0" or "-0.0" at the ground surface. The band should show the same layers, coloured the same way, that the capacity plot lays for its pile, down to the curve's toe. No axis tick should carry a negative zero.

Today DrawSoilBand works out the layers on its own. It walks the layer table, clamped to kMaxLayers, to find the layer holding the pile top, gProject.Pile.DBGS, and the layer holding the bottom, DBGS plus PileLC. It then draws each layer between them measured from the pile head. The last layer ends at PileLC, and every band is clipped to `toe`. This has two weaknesses. If the bottom lies below the last layer's base, `last` stays zero and the function returns without drawing anything. And because the last layer's end is tied to PileLC, a curve whose toe runs deeper than PileLC gets a band that stops short. The depth the curve runs to belongs to the settlement analysis and need not equal the capacity plots' pile length.

I want the band to be exactly what the capacity plot draws for its pile, taken over the toe depth. I will not patch the index search here. Instead I will ask the shared profile geometry, CapacityPlotBands from views/core/profile_geometry.h, for the bands between DBGS and `toe`, and fill one polygon per band. This removes a second, diverging copy of the layer logic, and both plots then agree by construction. The bands' top and bottom go straight into the polygon's y coordinates, where the old code negated `from` and `to`. I still need to check that the function returns them in the plot's downward-negative, head-relative frame, so the band does not flip. The existing colour handling stays as it is: colour mode 24, fill style, line thickness, a null-material layer forced to white, then IGrColourN with the layer's colour.

Edge cases to keep in mind are a pile top sitting exactly on a layer boundary, a toe at or beyond the bottom of the profile, a toe shorter than PileLC, and a layer count of zero. Whatever the shared function returns, probably nothing in that last case, the loop simply draws no polygons.

The axis labels are the second fault. The depth axis draws `-at`, and at the head `at` is 0.0, so the value is -0.0. A tick just below zero can also be rounded by the format into "-0.0". The force axis has the same rounding risk. The new AxisTickValue in the axis-numbers module turns any value the format writes as zero into a plain zero. I will pass each tick's value through it with the same format the label is drawn with, so the check matches what is printed. I will not special-case exact zero at the call sites, because only the format knows whether a small negative value rounds to zero.

A test should draw the load transfer plot for a project whose settlement toe differs from PileLC. It should check that the filled band polygons match the capacity plot's bands layer for layer, in extent and colour, including a toe past the pile length. It should also read the drawn axis texts and check that none of them is "-0" or "-0.0", covering a depth axis starting at the surface and force values that round to zero.